The side-by-side reader test (ThreadsGiveWhatOneThreadGives) checks that decoding in several threads gives the same result as decoding in one thread. Today it covers only the classic formats: JPEG, TIFF, PNG, PSD and BMP. The readers built on outside libraries (HEIC, AVIF, WebP, JPEG XL, GIF, camera RAW) are never run concurrently. Neither are pictures that carry an embedded colour profile, whose colour stages are built once and shared. These are the likeliest places for threading problems, so the test should also cover a sample of each and compare the results the same way.

Right now ThreadsGiveWhatOneThreadGives calls RegisterPlatformReaders, builds a QStringList of sixteen files under CORVALA_TESTDATA_DIR, and thumbnails them with a TPageLayout whose ThumbWidth is 160. It presumably then compares the output of one thread against several threads. The list touches only jpeg, tiff, pngsuite, psd and bmp. So the readers that wrap outside decoders are never run side by side, and those decoders are where hidden global state or non-reentrant calls would most likely turn up. Profile handling is also missed: colour stages are built once and shared across pictures, and concurrent first use of a shared stage is exactly what a race would break.

The simplest fix is to add files to the existing list rather than write a new test. The comparison already does what is needed. I pick one sample per outside reader from the modern corpus: a HEIC with EXIF/XMP/IPTC, an AVIF with an sRGB ICC and gain map, an alpha WebP, an oriented JPEG XL, a GIF, and a DNG. I also add two profile-bearing files, a PNG with ICC at the end and a G4 TIFF. A short comment in the list explains why these entries are there. The list is getting long, so I put one file per line. That keeps the list readable and makes later additions easy to review.

There are some edge cases to settle. Every path must exist in the test data tree. The test may also need a look at how it handles a reader that is absent on a platform: if those libraries are optional, a missing decoder should probably not count as a mismatch. The point the test must hold is that each file's output under threads matches the single-thread output exactly, with the profile files decoded concurrently from a cold shared cache.